The viewer has no colours defined for a hex pane, so there is no way to show the raw bytes of a selected node in a consistent style. The selected node's bytes, its size and type fields, its payload, and each of its children should all be told apart at a glance.

ViewPalette already keeps the view's colours in one place, for example selectionFrame and emptyHintText, and kViewPalette is a constexpr default instance of it. A hex pane needs its own set: plain text, offset text, the ordinary background, and shaded backgrounds for the selected node's size-and-type header, for the rest of its payload, and for its children. I use two alternating shades for children so that neighbouring children stay distinguishable even when they sit directly against each other. I also add a red failure text colour for bytes that cannot be read. I put these in the existing struct instead of hardcoding them in the pane, so all styling stays together. The offset colour reuses the emptyHintText value so the two match.

The pane code that draws with these colours probably still needs to be written or wired up. Its tests should check that the header, payload and alternating child ranges get the expected background for a known node, and that bytes outside the node keep the plain hexBack background.